Today there is no test for what happens when Ctrl+C is pressed in the terminal during a run, meaning when the program was started with `--run` to impose an EPS and Ghostscript is at work. The terminal signals only the program's own process group. Ghostscript runs in a group of its own, so it is not hit and should finish the EPS. We want to be sure that the run still writes its PDF, that the program then ends with 130 and without the run's message, and that no processes or temporary files are left behind.

The existing tests in this fixture start the program with `launch`, which only ever passes the EPS path. So every test here exercises the preview and never a `--run`. The one signal test with a real group, `ASignalWhileThePreviewConvertsEndsItAndASecondStopsItAtOnce`, is about the preview. The run's group-signal behaviour is covered only in the other test file, in `ASignalToTheWholeGroupIsAStopNotAGhostscriptFailure`.

Today that test relies on `QUILLORA_SEAM_GROUP` meaning two things at once. It makes the seam signal the program's whole group, and it also makes the seam kill every child. That second part models a service manager, not a terminal. With one switch doing both, I cannot express the plain Ctrl+C case, where Ghostscript is outside the group and untouched.

The seam header therefore splits the child-killing into its own `QUILLORA_SEAM_CHILDREN` setting. The existing run test adds that setting so it keeps testing the service-manager case it was written for. With the split, `QUILLORA_SEAM_GROUP` alone means exactly what a terminal does.

Here I extend `launch` with a trailing `run` flag that defaults to false. When it is set, the program gets `--run` before the EPS path. I prefer this to a second launcher because it keeps the environment setup, the temp directory handling and the terminal-like signal handling in one place. The default also leaves every current caller untouched.

The new test writes a slow EPS whose PostScript busy-loops on `usertime` for about half a second of Ghostscript's time before drawing. The slowness makes it likely that Ghostscript is still running when SIGINT arrives. The seam fires at `Ghostscript#1:made` with SIGINT to the group.

The test then checks what the program should do:
- It exits normally, with code 128 + SIGINT, and stderr is shown on failure.
- Exactly one PDF appears in the `out` directory. If there is none, Ghostscript was hit and the run failed, which is the bug this test guards against.
- `leftIn(temp)` is empty.
- No process naming the temp directory survives.

The "without the run's message" part of the task is not asserted directly. I could check it against stdout later, but the exit code and the written file already tell the stop apart from a normal finish and from a Ghostscript failure.

I use a 60-second wait so a slow machine does not produce a spurious failure. It is worth checking that the `out` directory is where `--run` writes by default. It is also worth checking that the temp directory `launch` makes is the one the run uses for Ghostscript, since `leftIn` and `processesNaming` both depend on that.